The in-place save check for .xls files can describe deleted sheets, names and individual cells, but nothing else. It cannot express sheets that a copy inserts, whole rows or columns that get deleted, or many scattered cell writes. Saves that do these things through the engine then get refused as unexpected differences. The check should accept those changes and still catch anything else.

ExpectedChanges today tracks deletedSheets. Positions are read before that change, and every other position counts before it too. Cells are allowed through allowsCell, and names through addName and allowsName. I am adding three fields. insertedSheets holds 1-based positions after the insertion, and the copy's cells and its sheet-scoped names are expected. deletedLines is a list of LineDeletion records, each with a sheet, a rows/columns flag, a 0-based first line and a count, applied in the order they were deleted. writtenCells is a QSet of keys for scattered single-cell writes, filled through a new addCell. QSet needs its include.

Line deletion is the hard part. The comparer has to shift the "before" cells by count, drop the cells in the deleted span, and then compare constants at their new addresses. A formula may legitimately compute a different value or become #REF!, but it must stay a formula. Names that refer to the affected sheet, including sheet ranges like "#1:#3!", may change their definition but must not change hidden or name. allowsCell probably has to consult writtenCells. Tests should cover a deletion at the edge of a sheet, two deletions in sequence, and a constant that moves and so must not be reported.